Every plain copy onto the primary surface is presented to the backend whole, even when most or all of the frame is identical to what is already on screen. For a backend that keeps its picture, such as the SDL window, where scaling a frame up to the desktop is costly, this wastes work on every frame. Such a backend should be asked to show only the band of rows that actually changed. When nothing changed, it should be shown nothing. The headless display needs a test that pins this behaviour down.

Today MemorySurface::Blt copies the source rectangle into the screen's pixels with CopyPixels and then calls ShowLocked with the whole destination rectangle, so BackendPresent receives the full area whatever its contents. A backend that keeps its last picture has no way to learn that most rows are unchanged. The SDL display now scales the picture to fit the desktop, which makes a redundant full present expensive. I want a display to declare, through a ShowsOnlyChanges override, that it keeps what it showed. For a plain screen copy I then compare each destination row with the matching source row, copy only the rows that differ, and report the vertical band from the first to the last differing row, shifted back by the destination offset before ShowLocked.

I restrict this to the plain case: the destination is on screen, the source is a different surface, and there is no color key. A self-copy can overlap, and a keyed copy does not overwrite whole rows, so both keep the old path. Narrowing to a row band rather than per-row rectangles keeps this to one present call. An unchanged frame yields an empty rectangle, and ShowLocked should probably do nothing with it, which I still need to confirm. The comparison is a memcmp over the row bytes of the read width, so it only works while source and destination share the pixel size. That assumption is worth checking for copies between formats.

The test subclasses HeadlessDisplay, records each rectangle passed to BackendPresent, and blits a numbered 40×30 frame to a windowed primary at the origin. The first blit must present the whole rectangle once. The same frame again must present nothing. Changing pixels on rows 12 and 14 must present exactly {0, 12, 40, 15}, and LastFrame must still hold the new pixel with its alpha set.